Several network command files each keep their own private copy of the highest ID that automatic allocation may hand out, the value 2147483647. If one copy drifts, sockets, listeners, networks, messages and HTTP connections would get IDs from different ranges. They should all share one limit, defined in one place, so automatically assigned IDs stay consistent and fit in the script's signed int.

Today the TCP listener commands define an anonymous-namespace constant kHighestId of 2147483647. They pass it to FindFreeId on both SocketListenerTable and SocketTable, then cast the result to int for the script. The socket, network, message, HTTP and UDP/broadcast command files each repeat the same literal under the same name. The value matters because every caller does static_cast<int> on the ID. Anything above 2147483647 would turn negative in script space, so the limit belongs to the int return convention of the command layer, not to any single table. Keeping per-file copies invites one of them to drift.

I'll move the limit into a shared header under net, probably automatic_ids.h, as kHighestAutomaticId, and have every one of these files include it. In this file that also lets the now-empty anonymous namespace go. I would rather not push the default into IdTable::FindFreeId, because that table is generic foundation code that non-network tables may use with other limits. The value itself does not change, so behaviour should stay identical. A test should check that automatic socket and listener IDs come back positive and never exceed 2147483647. It should also check that the zero-means-failure return paths still work.